On the card table, a right click on one of my cards, on the discard pile, on the stock or on the knock place is supposed to speak that card. Right now the main window's popup menu opens as soon as the button goes down and grabs the mouse, so the card is never spoken. The radio picture has the same fault: its right click should open the radio window, but the menu opens instead. The menu should open only on right clicks elsewhere on the table, and the card and radio right clicks should do their own jobs on release.

The window has a popup menu that opens through the usual context-menu path. When the right button goes down, the window system sends a context menu event to the widget under the mouse. The card images, the piles image and the radio picture do not handle that event, so it travels up to the window and the menu opens. The popup then takes the mouse, the release never reaches the element, and its right-click action is lost. In the table screen, the right-click handling for cards and piles runs in the release callbacks, for example `PilesReleased` through `on_release`, so that action never runs.

The fix belongs on the elements themselves. Each element that has its own right click should block the context menu for itself: the two hand images, the piles image and the `RadioPicture`. I would set `Qt::PreventContextMenu` on each one. The event is then not passed up to the window, while the counter and the rest of the table still pass it up and open the menu. Other options are to filter in the window's own context menu handler by asking what sits under the cursor, or to change the menu to open on release. Both would spread knowledge of table elements into the window, or change menu behaviour everywhere. A per-widget policy keeps each rule next to the widget that needs it.

Edge cases: the knock place is part of the piles image, so it is covered by that image. The deal counter must still open the menu, which shows that I have not blocked too much. The radio picture may be hidden at small window sizes, so its test must show it explicitly.

For tests, the current mouse helper only sends plain clicks, and that never reproduces this bug. I need a right-click helper in the mouse player that acts the way the window system does: a press, then a `QContextMenuEvent` sent to the top element at the point, then a release. The recorded sounds double currently throws away `SpeakCard`. It should keep the spoken cards so a test can compare them against the expected cards.

The table test should right click local slot 1, the discard pile, the stock and the knock place, and check after each one that the popup is not visible. It should then check that the spoken cards are exactly the slot card followed by the pile's top card, so the stock and the knock place speak nothing. Finally it should right click the deal counter and see the popup open, then hide it. The radio test should send the same press, context event and release to the picture. It should check that the menu never appears and that exactly one notice comes up reporting the missing radio files, since the test folder has none.